The simulated sensor only reports static working readings, so a connected client always sees the same frozen values. I want a way to make the simulator's live readings change on their own over time. It must keep answering requests normally while they change, and the reported values must stay plausible.

Today the simulator's working parameters, such as oscFrequency, probably stay fixed unless a test edits them, so nothing in a client display moves. I'll add an animation mode, switched by SetAnimate, that drifts the working record in the background while the serial side keeps serving FMT_GET_WORKING_PARAMETERS. The updates have to run concurrently with request handling. Records() should then hand back a consistent snapshot, which probably means taking a lock around the record rather than letting the animator write fields while a response is being encoded.

The animated values must stay in range. The 16-bit level read from bytes 16 and 17 should stay strictly between 0 and 4095, and the error byte at offset 41 should stay zero while the sensor is calibrated. The test turns animation on and waits until oscFrequency differs from its starting value. It then reads a full 44-byte answer, checks the level bounds and the zero error byte, and turns animation off so the fixture shuts down cleanly.